Reading a dictionary's entry count and actually opening the file disagree about where the records end. With an embedded picture at the end, the count check ignores it and accepts counts that opening rejects. With a trailer that cannot be right, the count check still subtracts the trailer and rejects counts that opening accepts. Both paths should treat the same damaged or picture-bearing file the same way.

Today GetEntryCount reads only the header. It checks the count with CountFits against the file size minus kRecordsOffset and kTrailerSize, as though the records always stop just before the trailer. Opening the file works differently. It reads the trailer, stops the records before the picture when the trailer describes one, and lets them run to the end of the file when the trailer is damaged. So for a file with a 4-byte picture, counts the picture's bytes would seem to hold pass the count check even though opening rejects them. With a bogus trailer the reverse happens. Rather than write a second copy of that rule, I'll read the 4 trailer bytes at size - kTrailerSize along with the header and hand them to RecordsEnd, the same helper the open path probably uses, so the two cannot drift apart. A failed trailer read should go through FailRead, the same as a failed header read. I still need to confirm what RecordsEnd's boolean argument selects.

The test should build five empty entries plus a 4-byte picture. It then tries picture sizes 4 and 0xFFFF with counts 4, 5, 6, 28, 29 and 30. For each case it asserts that GetEntryCount() >= 0 exactly when GetEntry(0) succeeds. With the valid picture the boundary is count <= 5. With the damaged trailer it is count <= 29, since all 45 record bytes of the 81-byte file then count.